Two gaps in how textures reach the renderer. First, a program that already holds its textures can only get them to the engine through the folder search. It should be able to supply textures by name itself, with no folder searched. Second, when a decal cut-out is drawn with linear filtering, its edges can pick up the key colour (black) from the hidden texels, leaving dark fringes. Hidden texels should add no coverage and no dark colour. Turning transparency on again with the same settings should not count as a change to the texture.

Today a texture with decal transparency probably gets sampled from its raw pixels, with the key colour tested at draw time. That works with nearest sampling. With linear filtering, though, a visible texel next to a keyed one is blended with pure black, so cut-out edges darken. Loading has a similar gap: `LoadTexture` only resolves names through the search paths, and the existing test counts those loads in `loads`.

I want the rasterizers to sample a separate texel array derived from the picture. When decal transparency is off, `texels()` should return the very same storage as `pixels()`, so there is no copy and no cost. When it is on, every non-keyed texel gets full alpha, even if the picture gave it alpha 0. Every keyed texel gets alpha 0, and its RGB becomes the mean of its visible neighbours. I use all eight neighbours and wrap at the edges, because textures repeat. With only two rows, the row above and the row below are the same row, so that row counts twice. Averaging per channel with integer division keeps the result exact enough to test. I prefer this to drawing-time tricks such as premultiplying or discarding per sample, because it keeps the software and GL paths consistent. The road-seam and decal scenes should then agree across devices.

Since the derived array costs work, setting the same transparency flag or the same transparent colour again must leave `version()` unchanged, so caches keyed on version are not rebuilt. I still need to check whether a keyed texel with no visible neighbours is handled; it probably keeps black at zero alpha. For loading, I add a callback set through `SetLoadTextureCallback`. When it is set, the engine asks it for each name and returns whatever it gives, including null, and the folder search is not used.

The tests pin several things down. The callback receives the names in the order asked. A null from the callback gives a null texture. `loads` stays at 1. In a 4 by 2 picture, visible texels read as opaque. Two keyed texels carry zero alpha and the exact means: one red with four blue, and one red with two blue. The version holds steady on redundant sets. `texels()` aliases `pixels()` both before transparency is enabled and after it is disabled again.